A test card shows nothing about how steady the test's timing was, so a run where the display fell behind or dropped ticks looks the same as a clean one. When a timing summary is stored with a test, its expanded card should show one line with a plain verdict, "タイミング: 良好" or "タイミング: 乱れあり" with a few figures. Tests with no stored summary, such as older ones or files from elsewhere, should look exactly as they do now.

Right now TfrmCard::ShowCard only fills the info labels: numbers, PDD, examiner and memo. Expand always sets the fixed ExpandedHeight, and the lower bevel sits at ExpandedHeight - 4. I'm adding a ninth lower row under the memo, a full-width lblTiming that starts hidden. ShowCard then reads the summary stored beside the test number in the card data folder. If one is there, the label shows its CardLine, in red when Disturbed is true, and the card uses a taller ExpandedHeightWithTiming kept in m_expandedHeight. Expand uses that height, and the bevel moves to match. I'm not going with an always-visible label that says "no data", because untimed cards must stay exactly as they are. One edge case: ShowCard can run again on a card that is already expanded, so it has to re-apply the height when the card is taller than CollapsedHeight. Otherwise a card switching between timed and untimed tests keeps the wrong height.

The card test should write a summary with 9000 ticks and a p99 of 0.8 ms, then check four things: the text reads "タイミング: 良好", the label is visible, the expanded height is ExpandedHeightWithTiming, and the label's bottom edge is inside the card. Next it should add two skipped ticks, call ShowCard again on the same expanded card, and expect the text to start with "タイミング: 乱れあり". Last, a card for a test with no summary must keep the label hidden and the plain ExpandedHeight.